The merge tests are hard to read when they run or fail. ThreePortions instances get bare numeric suffixes, so nobody can tell which compensate and header-update combination broke. A failing parameterized case prints its parameter struct as raw bytes instead of saying which case it was. Line splitting is also done differently from file to file: here by a CR LF-only splitter and a private copy of a CR/LF/CR LF splitter. I want every parameterized case to carry a readable name, failures to name their case, and all tests to split lines the same way.

This file already has two line splitters. CrLfLines comes from a helper namespace that the file pulls in as testing::, and SplitAnyLines is a local function. SplitAnyLines splits at CR LF, a lone CR or a lone LF. It keeps empty lines between terminators and keeps a trailing fragment only if it is non-empty. The RealFiles test uses it because the sample files may be LF-only. The HeaderUpdate tests use CrLfLines on merge output, which is CR LF. Other test files hand-roll line splitting again: CopiedLines with the same CR/LF/CR LF loop, and MixedEnds with a CR LF-only one. I want one shared splitter in the test support namespace with the SplitAnyLines semantics, used everywhere.

Naming the helper namespace testing:: inside namespace tandemo is awkward. It shadows gtest's ::testing, which is why this file has to write ::testing::Combine, ::testing::Bool and ::testing::TestWithParam with the leading colons. The other test files already use test:: (test::TempDir, test::Text). So this file should switch to test::Portion and test::SplitLines and give up the testing:: alias. I'll keep the explicit ::testing:: spellings, since they still work. Portion presumably lives in the shared helpers under test:: now, and I need to confirm it does.

Switching the HeaderUpdate tests from CrLfLines to the general splitter should not change what they check, because the merge writes CR LF. Index assertions like lines[1] == "$ 2 ", lines[12] and out[9 + k] depend on empty lines being kept between terminators and on no extra empty element after the final CR LF. That matches SplitAnyLines, so the shared version must keep exactly that behaviour. Otherwise out[12] and the injection-line offsets shift without anyone noticing. In RealFiles, lines and merged are compared element by element after an ASSERT_EQ on size, so both sides must go through the same splitter, which they will.

For readable output, gtest prints a parameter with operator<< if one exists, and otherwise dumps its bytes. I'll add stream operators for RefusedHeader, DifferenceCase and RunOrderCase that print the case name. RealFile gets a fuller description: the file, the injection count of the first portion, and ", stopped early" when firstRun is StoppedEarly. That needs <ostream>. ThreePortions uses Combine(Bool(), Bool()), so it needs a name generator that spells out the two flags, giving names like Compensated_HeaderUpdated and Uncompensated_HeaderAsIs. Names must stay valid gtest identifiers, so only letters, digits and underscores.

The RealFiles generator currently cuts the file name at the first dot and appends the injection count and "_StoppedEarly". The sample-trace tests need the same file-to-name step, so I'd put it in one shared helper and call it from both. Duplicate names fail at instantiation, so the count suffix must stay to keep the PIIE09trypsin2502111 cases apart, and "_StoppedEarly" must stay to keep the two 102612c24 zero-injection cases apart. Whether the shared helper strips only the extension, or also cleans characters gtest rejects, still needs a look.

Other files move with this: the CLI and merge-run tests drop their own InDir and failure-case definitions for a shared header, and the line-end tests gain their own name generator. Once the suites build, I'd check the test list for the new ThreePortions and RealFiles names and for no duplicates. I'd also make sure the HeaderUpdate index assertions and the RealFiles line-by-line comparison still pass unchanged. That confirms the shared splitter behaves like the code it replaces.